Every time a script run ends, releasing its SQL handles walks the whole handle table once to find the run's entries and then a second time to count what is still in use. It also pushes that count to the console even when the number has not changed. With many runs ending and usually few or no handles open, this is wasted work under the table lock, and it floods the console with repeated identical counts. Ending a run should be cheap when little or nothing is open. The console should only be told about the in-use count when it actually changes.

Right now `ReleaseRunSqlHandles` takes the table lock and visits every entry in `entries_`. For each entry owned by the thread, it clears `InUse` and releases any connection or result set. After the lock is dropped, it calls `CountSqlHandlesInUse`, which retakes the lock and loops over the full array again to count `InUse` flags. It then hands the result to `options_.count_changed` unconditionally. `ReleasePageSqlHandles` likewise scans all `kHandleCount` slots. So each run end costs two full passes, even in the common case where nothing is open, and the console hears the same number over and over.

The underlying issue is that the number of handles in use is never kept; it is always recomputed. I'll keep an `in_use_` counter guarded by `mutex_`. It goes up in `GetNewHandle` at the point where an entry is claimed, which happens under the table lock. All clearing of `InUse` goes through one small helper that decrements only if the flag was actually set. That guard matters because `ReleaseRunSqlHandles` matches entries by `OwnerThreadId` alone, so it can meet entries whose flag is already clear. Once the counter exists, `CountSqlHandlesInUse` just returns it, and both release loops can stop as soon as it reaches zero. Early exit is fine on the assumption that a free entry holds no connection and no result set, since `ReleaseEntry` moves those out when it frees an entry. The helper's contract is that the table lock is held. I still need to confirm that `Destroy`'s path to `ReleaseEntry` holds `mutex_`, or the counter is unguarded there.

For the console, I'll read the count while the table lock is still held. That read happens after the try/catch, so a pass cut short by an exception still reports what it managed to release. Then, outside the table lock, I'll pass the count to a function that compares it with the last value shown, guarded by its own small mutex. The last shown value is an optional, so the very first report goes out even when it is zero. The console callback never runs under the table lock. I'm not suppressing reports by comparing against the table's own counter, because that would not reflect what the console last displayed.

The header needs the new members and declarations, plus `<optional>`. I also need to check that `ReleasePageSqlHandles` frees entries through `ReleaseEntry`, so its new loop bound actually decreases.

The test should close no handles, open two on different runs, destroy one, and then release runs repeatedly, including releasing the same run twice. The recorded console counts must be exactly 0, 1, 0, with no duplicates, and `CountSqlHandlesInUse` must agree with the number open at every step.